Collecting several MiB of a child's output costs too much time and memory. The output gathers in a string that reallocates and copies as it grows, and turning it into Python bytes copies it all again while the interpreter lock is held. Proxy tunnels also start a fresh thread for each direction. The goal is that large output keeps every byte in place while it accumulates and is copied once at the end, outside the lock. Tunnel threads should be reused, with finished ones dropping their role names and leaving no SIGPIPE pending. All output must come back byte for byte.

Today a collect drains stdout and stderr into std::string, and the Python binding's bytes_of takes that string and copies it into a PyBytes while holding the interpreter lock. At several MiB this means repeated reallocations during the drain plus one more full copy at the end. Proxy pumps get their own threads, named "proxy-pump-c2u" and "proxy-pump-u2c". I plan to replace the string with a growable byte buffer and to run short-lived bodies on pooled threads. Both are base pieces, so this base test file is where I pin down how they behave.

The pooled runner has to hold a few properties. A body runs under the name it was given, which I check with pthread_getname_np from inside the body. Its captured context is destroyed when it finishes, so the body holds the write end of a pipe and end of file on the read side proves the release. A body that throws ends only its own work. After such a body the same thread should park under the idle name and then take the next body, so the second run must report the same tid as the first. Parking happens asynchronously, so instead of sleeping a fixed time I poll /proc/self/task/<tid>/comm up to 500 times at 2 ms each. The role names are short enough to fit the kernel's 15-byte limit. The promise and future carry the tid and name back to the test thread, and the future's get orders everything before the pipe check.

Fork is the edge case that worries me most. A child inherits the list of parked threads but none of the threads themselves, so a naive pool would hand work to a thread that does not exist and the work would never run. The test forks once a thread is parked. In the child it runs a body that owns a pipe's write end and polls the read end for up to 10 seconds. The exit code separates success from a body that never ran or a setup failure. ThreadSanitizer cannot start threads after such a fork, so that block is skipped under __SANITIZE_THREAD__.

The buffer needs growth checked across its move from heap storage to a mapping and across several remaps. I feed about 3 MiB in irregular pieces through make_room, tail and commit. Each piece starts with its own index byte, so a chunk kept at the wrong offset shows up when the whole is compared with the expected string. The limit passed to make_room must never be exceeded, and room must be 0 once the limit is reached. Moving a buffer must transfer its contents and leave the source empty.

The final copy takes several destination and source pairs. Above kParallelCopyBytes it splits the work across two threads, possibly in the middle of a single copy. With Sources::Drop it may give a source's pages back as it goes. I test a size of 100 bytes and one past the threshold, with the large source being a buffer's own mapping. Both destinations must match afterwards. Writing the copy as a table of pairs lets the binding fill two PyBytes made beforehand and release the lock only for large totals.

Other places have to change with this. The Python binding builds its bytes pair this new way. Supervision tests that used string methods move to view() or str(). They also gain a multi-MiB check against seq output on both streams, and a test that reading past the cap on a non-pipe descriptor still reads to the end and prints the truncation notice. Proxy tests need to confirm that pump names disappear once tunnels end and that no thread is left with SIGPIPE pending after a reset. I still need to check that every other user of the collected output compiles against the buffer type.